Feedback goes out to OSC listeners only in the bridge's own message form. A tablet may have taught us an address in a different form, and it never hears about changes in that form, so its controls go stale. Every state change should also be sent in those extra forms to every OSC listener.

Right now FeedbackBridge::messages turns each StateChange in a batch into exactly one OscOut through oscFeedbackMessage. That fixed form is all any OSC listener receives. Some other part of the program knows which addresses were learned from a tablet, and in what form they arrived. The bridge should not have to know about that. So I am giving it an optional callback, set through a setter in the same style as setRecording. For each change the callback gets the StateItem from changes_, the FeedbackValue, and the output vector, and it appends whatever extra messages apply.

An unset callback has to mean no extra output, so messages() checks oscForms_ before calling it. The reserve(batch.size()) becomes only a hint once changes can produce more than one message. The caller that wires this up still needs a look. A test should pin down three things: with no forms set, the output is the same as before; with forms set, each change keeps its own message first and its extra forms come right after it; and the extras reach every listener.